The emulated scope used in tests does not understand the recorder's "newest sample of each channel" query (opcode 0x0C). That means nothing that polls live samples for a recorder or roll view can be tested against the emulator. Tests need to script which codes each channel reports on every query, including short or missing replies. They also need a ready capture whose status polls go unanswered for a while. With this, timeouts, partial reads and stalls can be pinned down without real hardware.

Right now `EmulatedScope::OnOut` handles the capture-related opcodes, for example 0x0D, which hands out 32 sample pairs through `pairBlock_`. Opcode 0x0C has no case at all, so a recorder client gets nothing useful back. `OnIn` answers every status poll once the scope is armed and the ready condition holds. A test therefore cannot make a ready scope go quiet. I want 0x0C to build a 64-byte reply. CH1's code goes in byte 61 and CH2's in byte 62, taken from a test-supplied callback indexed by how many queries have come before. The reply is zeros when no callback is set.

I reuse `pairBlock_` as the pending IN payload instead of adding a second buffer, since the IN path already knows how to deliver it. A second callback gives the byte count for the n-th reply. I clamp it to the range 0–64 and truncate the reply to that length. Zero resets `pairBlock_`, so the read times out instead of returning an empty packet. The default is a whole 64-byte reply.

Withholding ready is a counter checked after `polls_total_` is incremented but before the ready test. A positive value counts down one per poll. -1 withholds every poll until the test sets it back to 0. `recorder_queries_` is exposed through `RecorderQueries()` and reset in `ClearRecord`. The header also needs `<utility>` for `std::pair`. Tests should check:
- the byte positions of the two codes;
- that n advances per query;
- that a 0-byte reply times out;
- that withheld polls still bump `polls_total_` but return no answer.